The XML preference-list screen can be misled about where markup ends. A quoted '>' in an attribute, processing instruction or document type can make it treat real nesting as a comment. libplist then parses and frees that deep tree recursively and can overflow a pool thread's stack. Lists that hide nesting this way should be refused, and ordinary lists should still be read.

Today screenXml tracks element nesting without recursion. It skips comments, CDATA and processing instructions by searching for their closing text, and it does not treat double quotes the way libplist does. So `<array a="><!--">` looks to the screen like the start of a comment, while libplist reads the quoted run as an attribute and parses everything after it. I will make the scanner follow libplist's quoting inside tags, instructions and document types. That alone depends on my reading of libplist being right in every corner, so I also want a bound that does not depend on reading markup at all. Every element libplist builds starts at a '<', so counting all '<' bytes, including those in comments and quotes, limits the tree size whatever the parse. I am adding kMaxXmlTags to the header at 20000 and documenting both the count and why that value fits the stack a pool thread gets by default.

The header comment should say that the count includes comments and quoted text. Tests need to cover a quoted '>' that opens a fake comment at both 1000 and 500000 levels, a quoted '?>' in an instruction, the instruction "<?>", quoted '>' and ']>' inside a document type, 500000 levels that are never closed, single quotes (which libplist treats as plain characters), and harmless quoted markup that must still be readable.